Nothing checks what a JournalLog built with just an identifier does on a machine with no systemd journal listening. Its lines should land on standard error with the usual prefix rather than vanish, so logs from sandboxes and CI stay visible. A test should hold this.

Today the only fallback test hands JournalLog an ostringstream and checks the prefixed lines, "Larkspur camera doze ended reason=wake" and so on. That covers the injected stream, but not the everyday path: the journal's own send failing and falling back to std::cerr. If that default wiring broke, every log line would quietly disappear on hosts without a journal, and no test would notice. I'm not changing the logging code itself; I'm pinning down behaviour I expect is already there.

So I'll point std::cerr's rdbuf at an ostringstream, build a JournalLog with only the identifier, log one notice, and restore the buffer afterwards. The log lives in its own scope, so it is destroyed before the restore and anything it flushes on teardown still lands in the capture. The test only means something when no journal listens, so it skips if /run/systemd/journal/socket exists. The expected text is exactly "Larkspur quit signal=15\n". The prefix is Larkspur even though the identifier is io.github.kestrel.Kestrel; why is unclear, but it matches the other test.